Screen readers announce the program's main window as a plain filler named "Optalis", whatever it shows. It should be announced as a proper window (a frame) whose name follows the window caption. When the caption names the configuration in use, the user then hears which configuration is open, just as a sighted user reads it in the title bar.

Right now the FeuilleP constructor sets the window title to "Optalis" and also sets a fixed accessible name. The default accessible interface Qt gives a plain QWidget reports a filler role, so assistive technology does not treat the window as a frame. The fixed name also goes stale as soon as the title changes to include the loaded configuration. Updating the accessible name by hand on every setWindowTitle would be fragile. Instead I install an accessibility factory once, from a static in the constructor. For a top-level FeuilleP it returns a QAccessibleWidget with the Window role. I drop the explicit accessible name so the name falls back to the window title. The factory has to check both the class name and isWindow(), so that other objects keep their usual interface.

The test in this file queries the window's interface. It checks that the role is Window and that the name is "Optalis". It then sets a title with a configuration name and checks that the accessible name follows it, without any other call.